With the menu running in a terminal, just moving the pointer across the window moves the highlight. The terminal's own text selection also stops working. Plain pointer motion should change nothing. Clicks and the wheel should keep working, and so should drags with a button held.

Right now kMouseOn turns on xterm modes 1000, 1003 and 1006, and kMouseOff turns them off in reverse order. Mode 1003 reports every movement, even with no button held. So any pass of the pointer over the window sends motion reports, which the menu acts on, and having every-motion tracking on also gets in the way of the terminal's text selection. Mode 1002 reports motion only while a button is held. It keeps clicks and the wheel (those come through 1000) and keeps drags, and it drops the stray motion. I'm switching 1003 to 1002 in both strings and keeping the off sequence in reverse order. I'm also rewriting the comment so it says why 1002 is used.

The E2E tests search the transcript for "\x1b[?1003h" and "\x1b[?1003l", so they have to look for the 1002 sequences instead. A new test should send buttonless motion reports (SGR 35) and check that the bar doesn't move. It should then check that a wheel step moves the bar by one entry, and that a left click on a row launches that entry.